The console's line queue only takes lines at the back, so an interrupt typed at the console has to wait behind every pending line. There is also no shared way to feed standard input into the queue without the session blocking on it. Interrupts should jump ahead of waiting input, and any session should be able to read standard input in the background.

Today LineQueue has Push and Close. Push appends to the deque under the mutex and then notifies. An interrupt has to be seen before the lines already waiting, so I want a front insert that mirrors Push: take the lock, push_front, release, then notify_all. Reading input lines into the queue also belongs beside the queue, not in each caller. The function ReadLines makes a shared queue and starts a thread that runs getline until the stream ends, then calls Close.

A session can end before its input does, for example on quit at a terminal, where getline would block forever. So I detach the thread instead of joining it. The thread captures the shared_ptr so the queue outlives the session. It keeps only a reference to the stream, so the stream has to live as long as the process, and I will say that in the header comment. Tests should check that a front-pushed line is taken before lines already queued, and that the queue reports Finished once the stream is drained.